Today furview shows progress only while reading the model, and only after the read has run longer than a second. The rest of a slow start stays silent: building the viewer, welding and starting the hair, and drawing the first frame or the frames before a screenshot. A large model then looks hung. Every long start-up step should report how far it has come, about once a second, on standard error.

This header declares readUserModel(path) and a constant, kShowReadProgressAfterSeconds, set to 1.0. The reading code waits that long and then prints its own progress. That timing belongs to the read alone. The later steps (createViewer, the welding and hair start in startFurviewSession, the first frames in runSessionFrame) have no way to report. I could copy the one-second threshold into each step. Instead, one StartProgress object made in main can own the timing and the current step. Each stage calls begin, and where needed advance and end, on it. So I drop the constant and forward-declare StartProgress here, so this header needs no include. readUserModel gets an optional StartProgress* that defaults to nullptr, so existing callers and tests keep working.

The pointer probably goes through the options that readUserModelFile takes, on to readAssimpModel. The session start, the session struct and main need matching changes. On a failed viewer creation the progress has to be ended. When a screenshot waits for N frames, all N are counted. A null pointer must print nothing. Tests should cover reading ASCII and binary STL with and without a progress object and get the same model either way.